The message log can go silent for good. Today a log line may sit in memory instead of reaching the file when it is logged. Once the disk fills and one write fails, nothing logged afterwards is written, even after space is freed. A crash or a brief full-disk episode can therefore erase exactly the messages needed to understand what happened. Every logged line should be in the file as soon as the call returns. Lines that cannot be written because the disk is full may be lost, but logging must resume once space is available.

At the moment the test setup opens the global `logStream` itself as a std::ofstream in append mode, and `logMessage` writes into that stream. An ofstream buffers its output, so a line can stay in memory until a flush. Worse, when a write fails because the device is full, the stream sets its error state and ignores every later write until someone clears it. Nothing clears it, so one failed write silences the log for the rest of the process.

I want to stop the tests reaching into the stream directly. Opening goes through a single `openLog(path)` call that reports success, so the production code can hold whatever it likes behind it. Probably that is a descriptor written with one unbuffered write per line, where a failed write affects only that line. Simply flushing after each line and calling clear() on the ofstream would also work, but it keeps the fragile error-state handling around. `init()` and any other place that opens the log, probably the application start-up, need to switch to `openLog`.

The test has to pin down both promises. It needs a really full disk, so it mounts a small tmpfs of size 64k over the test home and skips when it cannot mount without root. It then reopens the log on that mount. A warning must be readable in the file straight away. A filler file then uses up the space and a hundred warnings are lost. Once the filler is removed, the final warning must still end the log. I call `logged()` first so the handler is uninstalled and the file closed before the mount hides the old file.